The stop test that counts whole records on the console counts line feeds and subtracts one for the banner. Now that a record cut short at the end can get its line ended right after it, that count breaks. The test must count only complete records, so it checks what really reached the console.

Right now the test takes the console text, counts every '\n', and subtracts one for the banner. That worked while the only line ends on the console came from whole records plus the banner. It no longer holds. StopRecords and the new CutAtTheEnd path can end a terminal's line, with a colour reset for colour terminals, right after a record that the end cut short. That extra line end would make a partial record count as whole. The "minus one for the banner" also assumes the banner was shown, and the console now tracks that separately in bannerShown_.

So I will match the record's exact shape instead of counting raw newlines. At each occurrence of the record line end, OnDisk("\n"), the 99 characters before it must be 92 dots, then 's', then only digits. The banner never matches, so nothing needs subtracting. An occurrence near the start clamps to offset 0, gives a shorter line and fails the length check. A cut record followed by the appended line end also fails, because it is shorter or its characters are wrong. The total then has to agree with the " records not shown" figure in Reports().